A save writes its new content into a temporary file in the target's folder. Another save of the same target that finds such a temporary assumes it is a leftover from a save that died and removes it. Today nothing lets it tell a leftover from a save still in progress, so two overlapping saves can wipe out each other's work. A save in progress should keep the file it writes in the folder locked from the moment it exists, and this should be checked for both the unnamed and the named staging. The in-memory staging writes nothing to the folder.

The existing test, EachRoadWritesWhereItSays, lists what the process has open through a lambda. The lambda walks /proc/self/fd and collects only the symlink targets into a vector. It then checks that each staging road opens exactly one new file whose target starts and ends the way that road promises. For the new check, the path text is not enough. I need the descriptor number too, so I can reopen the very same file through /proc/self/fd/N. I will lift the lambda into a free function, OpenFiles, that returns a map from fd to target. The old test takes just the targets from it and otherwise behaves as before.

The need comes from cleanup. A save that sees a temporary of its target with no lock on it treats the file as dead and deletes it. For that to hold, the live save must lock its folder file right when it creates it, not after writing, or there is a window in which a neighbour deletes it. I plan to use flock rather than fcntl record locks. fcntl locks belong to the process, so another open of the same file within one process would never conflict. flock locks belong to the open file description, so a fresh open through /proc gets its own description. A LOCK_EX | LOCK_NB attempt on it must then fail with EWOULDBLOCK if the save holds any lock. That property is what makes the check possible inside a single test process. The Replacement implementation, and probably the code that sweeps leftovers, have to change to match, and I still need to look at both.

The new test snapshots the open files once before the loop and runs only Staging::Unnamed and Staging::Named. Memory staging is left out because it has nothing in the folder. For each road it considers only descriptors that are new and whose target begins with the folder path plus "/". The unnamed file still shows up under the folder, probably as a deleted entry, so the prefix catches it. The named temporary sits beside the target. Exactly one such file must be found per road, so a second stray file or a missing one fails the test.

There are some edge cases. Each Replacement is destroyed at the end of its iteration, which probably closes its descriptors. Any fd number reused in the next round then lies outside the before set, which is correct. The reopen is asserted with strerror, since without it the lock check means nothing. errno is read right after the failing flock, before anything can overwrite it. The reopened descriptor is closed after every check so it does not leak into the next iteration.

The test pins down that the lock exists while the save is merely under way, after one Write. It checks that the lock conflicts with a separate open file description, and that this holds for both folder-backed roads. The new sys/file.h and map headers support this.